When the best-games file can't be read completely (for example, a bad version byte or a file cut short), the program quietly loads the part it could read. At exit it saves that partial table over the original, and the full data is lost. The damaged file should be kept aside, byte for byte, before anything overwrites it. The user should be told once where it was kept.

Right now LoadBestGames just forwards to table.Load on BestGamesReadPath(options) and returns a bool, with an optional problem out-parameter. The app ignores that result, so a damaged file is partly loaded and then replaced by SaveBestGames at exit. Nothing keeps the original, and the user is never told. I'll have the load return a small struct instead. It holds the path read, whether the read was complete, where a damaged file was kept, and the BestGamesProblem. Copying the file aside must happen at load time, because waiting until save would be too late. A missing file is a first start and needs no copy. A directory with that name isn't a table, so it counts as complete too.

Every caller of LoadBestGames needs updating. The app stores the result and, after the frame is shown, warns the user once with a QMessageBox. The existing tests need to check the IsComplete field on the result. A new test should write a table with a bad version byte in entry 5 and check several things. IsBadVersion is set, the kept copy at path plus ".damaged" matches the original, and the saved file holds the part that was read. A second damaged file, this time truncated, must go to ".damaged.2" and leave the first copy alone. A complete table should keep nothing aside.